The tests for the inv command still reach into the shared common blocks by bare word number: COMDIR word 201 or 403, DIRTR word 9, DIRPS word 4, XLIMI word 7, and so on. A reader cannot tell what a number means without the block's layout at hand, and a layout change would fail silently. The other test files are moving to named words. This file should do the same, so every block access says what it reads or writes. The tests must keep checking exactly the same words and values. No behaviour should change.

Today queue_one zeroes COMDIR words 1 through 404 in a loop. It then writes the directive code into word 1, the line count into word 201, and 1 into words 402 and 404. It sets XLIMI word 7 to 1. Later the test bodies compare DIRTR words 1, 2 and 9, DIRPS words 1, 2 and 4, DIR10 words 1 and 4, and COMDIR word 403 against expectations. Every one of these is a magic number. The meaning lives only in the variable names on the other side of each comparison, like c.nrtr or c.emin, or in a trailing message like "every own line read".

Named words already exist for these blocks. The sibling test files use dirtr::kNrtr, dirtr::kEmin, dirtr::kStrongRows, dirps::kNrps, dirps::kNlar, comdir::kRunning and comdir::directive_lines(1). So I can adopt the same vocabulary and need not invent a local one. For the rest I use dirps::kEmax for DIRPS real word 2, dir10::kNumk and dir10::kGmin for DIR10 words 1 and 4, comdir::kCount and comdir::kCursor for COMDIR words 402 and 403, and xlimi::kListBase. Some of these do not appear in the sibling files, so I still need to confirm that they exist and map to the right word numbers.

The COMDIR layout has two indexed regions: a code per directive starting at word 1, and a line count per directive starting at word 201. Rather than naming offsets and doing arithmetic, I write comdir::code(1) and comdir::directive_lines(1). The second matches the accessor the seminv test already uses for the same region.

The zeroing loop becomes COMDIR.clear(). The queue helper in the seminv tests already calls clear() this way. Clear probably wipes the whole block, while the loop stopped at 404. I need to check that nothing the inv tests depend on sits past word 404. If something does, it is state queue_one was leaking between cases before. Either way, wiping the rest of the block is the intent of "start a fresh queue."

PROC.I(w) in a loop over 1..5 I leave alone. It is a plain positional array, and the loop variable already says what it is. The header(n, 11) calls take a list header word, not a common block word, so they are also outside this pass. The invtab row helpers are already named.

The real risk in a rename like this is a wrong mapping. For example, DIRTR word 9 must become kStrongRows and not kNrtr, or the StrongRows test loses the distinction it makes between the two. Likewise DIRPS real word 2 must become kEmax, not kNlar. The tests already pin this down: they assert concrete values, such as nrtr being 150, the strong-row count being 150, npsie being 75, and emin equal to record 149's E value. So a mismapped constant shows up as a failure, as long as the constants are checked to map to the same word numbers as before. Nothing in this file needs a new test.